Opening a very large file in the editor today reads it all into memory without question. Every keystroke then re-colours the whole text, so the editor stalls for seconds and uses gigabytes. It should refuse such a file up front with a clear message that names the size limit.

Right now ReadDocumentFile opens the file, calls readAll, and decodes whatever comes back, with no check on size. The trouble comes later: the editor re-colours the whole text on each keystroke, so a huge document makes typing unusable and memory balloon. I want to refuse early, right after open and before readAll, by comparing file.size() against a limit. That way nothing is read or changed yet. Checking after reading would already have spent the memory. I pass the limit as a parameter that defaults to kLargestDocument, so callers stay unchanged and a test can use a small limit instead of writing 128 MB. The comparison is strictly greater-than, so a file exactly at the limit still opens.

For the refusal I need a new EFileTooLargeError whose message gives the limit in MB. Callers that catch EFOpenError probably need a look to check they also catch this error. The test should write 3 MB, expect the exact message with a 2 MB limit, and confirm that a 3 MB limit reads all the text. I also rewrap the long modeWrite line.